The drawing area ignores the mouse wheel and trackpad pinch. The only way to zoom is through the menu commands. Scrolling the wheel, or pinching on a trackpad over the picture, should zoom in or out around the point under the cursor. That makes it easier to look closely at part of a scanned image while measuring.

PaintBox today handles mouse press, move, release and double-click and emits signals for them. It has no override for wheel events and none for native gesture events, so wheel scrolling and pinch gestures go unused. I want PaintBox to stay a thin input widget. It should not compute views itself. It will emit one signal, zoomSteps, carrying a fractional step count and the pixel position. The owner then turns steps into a zoom factor, probably through the new ZoomAboutPixel in the view code, using the fine scaling percentage.

For the wheel, one ordinary notch is 120 eighths of a degree, so steps are angleDelta().y() / 120.0. That keeps high-resolution wheels fractional. A zero vertical delta, as from horizontal scrolling, is ignored so that it propagates. Pinch arrives as a QNativeGestureEvent through event(). Its value is the scale change since the last event, which I multiply by pinchStepsPerScale_. Gestures of any other type fall through to QWidget::event. A test should send a two-notch wheel event and check that viewSize shrinks by the compounded percentage. It should also check that the world point under the cursor stays within a small tolerance.